The call that sets up the floating-point evaluation rule at start-up comes from the calc library, yet it is a process-wide start-up step. Test programs, benchmarks and fuzz targets, which run calc outside the shell, need the same environment and a way to confirm it. Start-up should own this step. The numbered "Step N" comments in the start-up code should read on their own.

Right now program_main calls set_evaluation_environment, declared in calc/fp_environment.h, before it installs the out-of-memory handler, arranges any injected failure, runs program_init and registers the exit routine. Fixing the x87 control word and the MXCSR for the whole process is a start-up act, though. Leaving the function in calc means every program that links calc has to reach into the library to prepare itself. So I will take the declaration for the shell from a header in app, keep the call as the first thing in program_main, and let calc/fp_environment.h go on describing the rule. Probably calc's header then no longer needs to export the setter. Whether anything else includes it still needs a look.

The programs outside the shell get their own setter, plus readers for the x87 control word and the MXCSR. It sets x87 0x037F and MXCSR 0x1F80 and clears any pending x87 exception, so every test main, benchmark and fuzz target starts the same way the shell does. A test should read both words back after set-up and check them against those values. The "Step N" comments only make sense next to a numbered outline, so I will reword them into plain sentences and keep what they say.